The window's test suite includes tests that pin wiring details rather than behaviour: object names, exact keyboard shortcuts, and a hard-coded item count. Cosmetic refactors break them even when nothing a user sees changes. Drop these brittle checks so the suite tests behaviour only.

Today theWindowOffersUndoAndRedoActions builds an empty window and asserts that the stack is named "undoStack". It looks up actions named "actUndo" and "actRedo", checks that undo uses QKeySequence::Undo and redo uses a hard-coded Ctrl+Shift+Z, and checks that both are in the window's actions. None of that checks that undo works. Renaming an object or moving the actions into a menu would fail it. The Ctrl+Shift+Z check is also odd next to the portable Undo key. Relaxing the test would still tie it to object names, so I would rather delete it. undoAndRedoOfAnEditRestoreTextsAndFlags stays, and it tests what matters: edits are undone and redone with texts and flags restored.

The same cleanup applies to the batch-modify dialog test checkAllAndUncheckAll. It hard-codes 17 checked values, which breaks whenever a field is added. batchModifyButtonOpensAFreshDialogEachTime stays. I still need to check whether helpers such as stack() or click() become unused after these deletions.